In the test fake shell, `close_window` and `destroy_window` are two copies of the same body: lock, find the label, erase the window, record the label, notify waiters. They differ only in which record list receives the label. That duplication invites drift if one copy is later fixed or extended and the other is not. The goal is to fold them into one shared path. Both must keep their current observable behaviour in tests.

Right now `FakeShell::close_window` and `destroy_window` each take `m`, look the label up with `find`, and return false if it isn't in `windows`. Otherwise they erase the entry, push the label onto `closed` or `destroyed`, call `cv.notify_all()`, and return true. The only difference is the vector being appended to. I'll pull that into a private helper that takes the label and a reference to the record vector, and make both overrides one-line forwards. I'm not adding a bool or enum flag, because passing the vector itself keeps the helper free of branching and can't map to the wrong list.

The helper locks `m` itself, and callers must not already hold it. The overrides don't, so that's fine. `find` stays as is and is called under the lock. Behaviour should be identical: an unknown label returns false and records nothing, a known one is removed once, and a second call on the same label returns false. Existing tests that wait on `cv` for `closed` or `destroyed` should pass unchanged. It's worth checking that a test covers the missing-label path for both methods.